In the GLSL 2.1 output, vertex input attributes are declared with the number of components the vertex buffer actually stores. Shader code expects a fixed width per semantic; POSITION, for example, is always a float4. When a vertex carries fewer floats, the declared attribute type does not match how the code uses it. Each attribute should be declared at the width the shader code expects for its semantic.

Right now WriteVertexInputDeclarations builds each attribute as a float type with input.components components. That count describes the buffer layout, not the type the translated code reads. If POSITION is stored as three floats, the attribute becomes a vec3, while the generated body probably treats _in_POSITION as a float4. Widening at each read site would spread the fix around, so I would rather choose the declared width from the semantic itself.

I will add a small helper that maps a semantic bit to the width the code sees: 4 and 16 give 2, 8, 32 and 64 give 3, and everything else, including POSITION, gives 4. Declaring an attribute wider than the buffer should be fine, because GL fills the missing components with defaults. Integer inputs are still declared as floats, as before. I still need to check that the semantic values match the project's enum. A test should show that a three-float POSITION is declared as vec4 and that a two-component semantic is declared as vec2.